The settings code is formatted inconsistently. The long list of setting keys is packed many to a line, so adding, finding or reordering a key produces noisy, hard-to-review changes. Small enums, trailing comments, switch statements, constructor initialiser lists and long calls each follow a different ad-hoc layout from file to file. I want one consistent formatting style applied across the settings sources: the schema header, the settings logic, the dialog and the tests. The behaviour must stay exactly the same. This matters so that future diffs show only real changes and reviewers stop arguing about layout.

The schema header declares `SettingKey` as one enum class whose enumerators are packed several to a line, from `StartHidden` through `QrOpenFolder`, and it ends in `Count`. `SettingsFile` and `SettingType` sit on single lines. The trailing comments on the `count`, `loadPos`, `savePos` and `fires` members of `SettingEntry` are padded to a column two spaces past the longest member. None of this is wrong for the compiler. But when someone inserts a key in the middle of the packed block, every following line reflows, and a review can't tell whether an enumerator moved.

The fix I want is a single formatting pass driven by one set of rules. Hand-tidying only this header would leave the other files drifting. Under those rules, enumerators go one per line, short enums also break onto separate lines so they match the big one, and trailing comments align at one space past the longest member. In the other settings files the same rules put short `case` labels and their `return` or `break` on one line. That applies to `Settings::normalised`, `normalisedInt`, `updateDerived`, `followUp`, `updateShowMarker` and `readEntry`. Cases containing an `if`, such as the `Devices` domain or `BufferChoice`, keep their block form. Constructor initialisers in `SettingsDialog` break before each comma. Long braced lists such as the test helper `optionValues` go one pair per line. Over-long calls like the `PlanRunnerEnabled` checkbox wrap.

I'm choosing a mechanical formatter over selective manual edits for two reasons. The results are reproducible, and the next contributor can run the same tool instead of guessing at the style. I also considered leaving the enum packed and only fixing the other files. I rejected that, because the enum is exactly where line-oriented diffs pay off most.

The key risk is the enumerator order. `SettingKey` values are very likely used as indices into the schema table, and `Count` probably sizes arrays. The load and save positions in `SettingEntry` are separate, but the table itself is probably ordered by key. So the reflow must not reorder, drop or duplicate a single name. Reformatting by a tool preserves token order, and I'll still compare the enumerator sequence before and after. A second risk is string literals. The tests contain paths and labels with non-ASCII text and embedded spaces, such as "节目 单" and "/opt/proxy tool/run". The formatter must not touch their contents. It only moves the whitespace between tokens, but I'll check the encoding survives. Comment text must also stay as written; only its alignment changes.

Nothing outside formatting should change. There are no new functions, no changed signatures and no altered defaults, clamps or hotkey bounds. `normalisedInt` still limits hotkeys to 0 through 0xFFFF, `Choice` still clamps to -1 through count minus 1, and `List` still maps out-of-range values to -1. Any other settings source that the formatter touches gets the same treatment. I'll look over the whole set rather than assume only these files are affected.

For verification, the existing tests should pass unmodified in meaning. Ideally the built object code is identical apart from debug line information. A worthwhile check is to run the formatter again and see no further edits, which shows the style is stable. A test that asserts the schema has exactly `Count` entries, in key order, would guard against an enumerator being lost or moved. If no such test exists, one is worth adding.